Adding a folder with many thousands of files to the upload list behaves badly. While the files are being looked at, the window's view of the list can stall or show the folder only partly added, and it is not certain that pause all, resume all, remove and clear finished reach every one of those tasks. The window's snapshot should keep answering while a large folder is added. The folder's files should appear all at once, with consecutive uids, and the bulk operations should cover the whole list correctly. This matters because users add large folders and the UI reads the list constantly.

My reading is that the upload manager keeps its tasks in a plain vector guarded by the list mutex, and that snapshot() copies that vector under the lock. Adding a folder probably walks the files and appends them while holding the same mutex, or appends them in pieces. With a folder this large, either the window's snapshot() waits behind the whole walk or it can see a list that holds only part of the folder. Loading the saved list also moves the vector straight into tasks_. The download manager has the same shape, and I want both fixed together.

I plan to make the list an immutable, shared TaskList that is replaced whole. Readers only take the lock long enough to copy the pointer, and snapshot() copies from that pointer. add() builds every task and gives out uids outside the lock, then publishes the new list once, so a reader sees either none of the folder or all of it. I rejected the simpler option of appending in slices under the lock, because readers could then observe half a folder. A separate ordered set of active tasks, keyed by list order, lets the scheduler and the bulk operations work on what can change by itself without scanning everything. Work that hands tasks back to the scheduler is batched in fixed-size slices of the list lock. The load path has to fill that set and the new list order too.

The test should create 10000 files and run a thread that records snapshot() sizes while add() runs. Every recorded size must be 0 or 10000, and the uids must be consecutive. After pause_all every task is Paused. A task removed while paused must stay Paused after resume_all, while the other 9999 become Queued. After marking every even-indexed task Done, clear_finished should leave kFiles/2 - 1 tasks.